When kaview receives SIGTERM in its first moments, for example because the session is closed while the main window is still being built, it does not end the way it does once fully started. That is because the SIGTERM handler only arrives with the main window. A termination at any point should lead to the program's own orderly shutdown. There should also be a test that sends the signal as early as possible.

Today the handler for SIGTERM comes with the main window, and building that window can take seconds on a loaded machine. Any SIGTERM before then gets the default action, so the program dies without running its own shutdown. The fix elsewhere is to install the handler first thing in main(). The handler only records the signal, and the actual quit waits until the event loop is running, so an early signal ends the program through the normal path once construction finishes. The existing terminate() helper already waits up to 60000 ms for kaview to catch SIGTERM, then requires the process to still be running. Its comment about the main window becomes wrong and needs rewording to say the handler is installed at the start of main().

The existing tests only terminate kaview after it is fully up, so they never exercise the early window. I am adding a test that starts kaview and sends the signal the moment catchesSigterm reports the handler, well before the window exists. I poll in a tight loop with a 1 ms usleep, not with QTRY_VERIFY_WITH_TIMEOUT, because that macro probably sleeps in larger steps, and during one of them the window could finish and the test would no longer cover startup. That needs unistd.h. The loop also stops if the process exits or the 60000 ms clock runs out, so it cannot hang. The shared terminate() helper then pins down the outcome: the process is still running when signalled, and it ends through its own shutdown.